The keyword lookup turns words away too late. The quick check before the hash probe only asks whether a word's length lies within the overall keyword range and whether it starts with a lower-case letter or '_'. Most ordinary identifiers pass, so nearly every word is hashed and probed for nothing. Highlighting should reject non-keywords more cheaply, with the same results as today.

Today `WordTable` records only the shortest and longest keyword sizes in its constexpr constructor. `Of` rejects a word that falls outside that range or whose first byte is not 'a'–'z' or '_'. Every other word pays for `Hash` and a linear probe through `slots_`. The first-letter rule is also hard-coded. It assumes something about `kWords` rather than taking it from the table. I want the filter to come from the keywords themselves and to be sharper. So for each first byte, I keep a 32-bit mask of the sizes of the keywords that start with it. A word then reaches the probe only if some keyword shares both its first byte and its length. That costs one array load and one shift. It is a much finer test than a global min/max, and it costs less than a full hash.

There are a few edges to handle. The first byte is cast to unsigned char so that bytes of 128 and above index correctly. An empty word has to be rejected explicitly, because `word[0]` is then invalid. Words of size 32 or more are rejected before the shift, since shifting a `uint32_t` by 32 or more is undefined. The same limit binds the constructor. A keyword of 32 bytes or more would make the constant evaluation fail to compile, which is acceptable. The includes change from `<algorithm>` to `<cstdint>`. Tests should pin several things down. Every keyword is still found with its classes. A non-keyword that matches a keyword's length but not any keyword's first letter at that length returns 0. The empty string, a long string and a string starting with a high byte all return 0.